A scenario can only give the glider a single goal, so a flight cannot be set to fly a real task of several turnpoints. Scenarios should be able to load a named task from a .cup file beside them, or list turnpoints on the map, and the simulated pilot should fly it leg by leg.

Today apply_to_flight turns each FlightSetting into a change on GliderFlight. SetGoal only writes pilot.task.goal_m and goal_elevation_m, so the pilot steers to one spot. The parser now yields FlyTask, which carries a NavigationTask read from a .cup file, and AddTurnpoint, which carries a map position, an elevation and a radius. Both need visitor arms here, or the std::visit over the variant no longer covers every alternative. FlyTask simply hands its task to flight.fly_task. For AddTurnpoint I build a TaskPoint and pass it to flight.add_turnpoint, which keeps the points already set and rebuilds the task with one more point.

The point's name is "TP" plus its one-based position, counting flight.task()'s points when a task exists and starting at 1 otherwise. That name is probably only a label. The position goes through earth.map.geo_position, because tasks live on the earth and the scenario speaks in map metres. The radius fills zone.radius_m. A test should check that a scenario flown with turnpoints ends up with the points in order, with the right names, geo positions and radii.